A conversion always uses every core: it runs one thread per core for rows, for the filter and for the file open. When a host runs several conversions side by side, they compete for the same cores. Callers need a way to cap how many threads a single conversion keeps busy.

The native binding reads its options object in conversionOptions. Today it takes the format and orientation from that object and nothing else, so nothing the host passes can limit the thread count. ConversionOptions is getting a threads field, where 0 means one per core. The parse, the filter, the file opening and the row pipeline are being changed to respect that budget. What is left here is to expose the field to JavaScript as options.threads.

An absent value keeps the default of 0. Any other value must be a number, at least 1 and at most 1024, and whole. I check it by comparing it to its round trip through unsigned. Written as a negated conjunction, the check also rejects NaN and non-numbers, because a non-number becomes 0 and fails the test. On failure I throw a TypeError and return false. A test should accept 1 and 1024, and reject 0, 1025, 1.5, NaN, a string, and an explicit 0. An explicit 0 is rejected because the default is meant to be written by leaving threads out.